Two problems in the player prompts. A message containing a very long unbroken word, such as a long player name or pasted text, can't wrap, so the message box grows past the screen or gets clipped. Each message should wrap inside the box, and no character may be split in half. Separately, the text prompt always opens empty. Callers need a way to offer starting text, such as a previous name, and test handlers need to see that text.

Right now showMessage hands the caller's string straight to QMessageBox::setText. The label can only wrap at whitespace, so one long run of non-space characters forces the box to be as wide as the whole word. Rather than fighting the box's sizing, I'll give the text break opportunities myself: each time a run reaches LongestUnbrokenWord characters, I insert a zero-width space before the next character. Spaces and existing zero-width spaces reset the count. Ordinary words stay untouched and nothing visible is added. I must never insert between the two halves of a surrogate pair, so a low surrogate always stays glued to the character before it. That can let one run go a character over the limit, and that's fine. This runs on display only. Callers keep their plain strings and the handler still receives them unchanged, which keeps recorded messages in tests exact. A test should pin down that short words are untouched, that breaks appear at the limit, that whitespace resets the count, and that a pair straddling the limit stays whole.

For askText I'll add a text parameter, pass it as the initial value to QInputDialog::getText, and forward it to the text handler. That changes the handler's signature, so every setTextHandler lambda needs the extra argument, and the header declaration has to change to match. The recorder can then assert on what was offered.